Winogrande items, where each option fills a blank in the sentence, cannot currently be scored the way llama-perplexity --winogrande scores them. The only scoring is the common harness's. Users comparing against llama-perplexity need to choose that scoring with --winogrande llama-perplexity. The chosen method must also be recorded with the run, so results from the two methods are never mixed up.

This file reads the inputs, sizes the tasks and runs the evaluation. It builds a prompt_builder in two places: once in size_inputs and once in run_evaluation. Neither passes how a filled blank is scored. The builder now takes a blank_scoring argument, and it defaults to harness. If I left these call sites alone, they would compile but silently ignore the user's --winogrande choice. So both have to pass o.blanks. Sizing and running must also use the same setting. The llama-perplexity mode scores different tokens, the ones after the filled blank except the last, so its token counts and plan differ. The eval_options field and the parsing of the flag live elsewhere, and I still need to check that they fill o.blanks.

In identify_run I record the method in the run identity, but only when it is llama_perplexity. An absent field then means harness, so identities of existing runs probably stay unchanged. A test should check three things. First, that the llama-perplexity setting reaches both builders, so sizes match the scored tokens. Second, that the identity carries "llama-perplexity" for that mode. Third, that harness runs leave the identity's blanks field unset.